The map window tells the user too little. While painting there is no steady readout of which cell is under the pointer, which layer is active, how big the world is or which tile the brush holds, and status tips would hide any such text. The palette shows one tile set with no way to choose among the loaded ones. Undo does not bring back the set that was shown, and the palette ignores brush changes and tiles picked from the map. Zoom requests from the map should step the zoom. Together these make editing larger maps easier to follow.

Today the main window puts the world view and the tile set widget into a splitter. The palette sits in a plain QScrollArea. The only wiring between the two panes is that added tile sets are loaded into the palette and cleared sets are dropped. The status bar has one stretching statusLabel, and the title tracks the undo history's clean state. Nothing reports where the pointer is, which layer is active, the world size or the brush, and nothing lets the user switch the visible set. The world view and palette probably already know these things. The window just never connects them.

For the readout I want a second label added as a permanent widget. A normal widget is covered whenever a status tip appears, so the coordinates would flicker away during menu hovering. The text itself belongs in a free function, mapStatusText, taking the pointer cell, the top-layer flag, the world size, and the brush's tileSetFile and tileIndex. Then the formatting can be tested without building widgets. updateMapStatus rebuilds the label whenever the world view emits statusChanged or brushChanged. It also runs once in the constructor so the label never starts empty. That call reads mapStatusLabel, so createStatusBar has to run before it. I still need to check the constructor order, along with how the function renders a pointer outside the map and a brush with no set file.

For the chooser, a plain QScrollArea has no place for a set list. Making the palette container a scroll area subclass with a chooser above it, PalettePane, keeps the existing setWidget wiring working, assuming it still derives from QScrollArea. That is something to confirm. The pane needs to list sets, show the current one and report a choice back, so the tile set widget needs matching signals and a showTileSet slot. The wiring goes both ways, so I need to make sure showing a set does not loop back through the chooser's signal.

Undo restoring the shown set means the map must remember it. The palette reports each shown set to setShownTileSet, and the world view emits tileSetRestored on undo. The palette should also follow the brush so its tile is framed when the set reappears, and picking a tile from the map should switch to that tile's set. Zoom requests from the view go to stepZoom, and I need to check that it exists and steps from the current zoom level.

Tests should cover mapStatusText for inside and outside cells, both layers and an empty brush. They should find the label by its object name and check it updates on pointer moves and brush changes. They should also check that choosing a set in the pane changes the palette, and that undoing restores the previously shown set.